The zip extractor accepts entries whose declared data does not fit between that entry's local header and whatever follows it. Several central directory entries can point at the same local entry, which is the classic overlap bomb. A compressed size can also run past the next local header or into the central directory. Each such entry is read as if it were valid.

Extraction should refuse these entries with a clear "Cannot extract file - data overlaps another entry" error. Well-formed entries in the same archive, including ones that sit back to back, must still extract normally.

Today PrepareEntryInput reads the local header, works out the check value, and wraps the stream in a TVmUnzipSubsetStream of CompressedSize() bytes. Nothing checks that those bytes belong to this entry alone. Central entries that reuse one local offset each decompress the same data again. A compressed size that is too big quietly reads into the next header or into the directory. When the size goes far past the file, the user only gets a generic "Stream read error".

I want each item to know two things: whether its local header is shared with another central entry, and the offset where its data has to stop. That stop is the next local header offset, or the directory start for the last entry. I plan to fill these in once, after ReadDirectory, in a new NoteDataLimits step. That step needs the entries ordered by offset, which the per-entry extraction path cannot see.

At extraction I add up the header size, name length, extra field size and compressed size, with overflow checks, and throw EVmZipOverlap if the header is shared or the end goes past FDataLimit. The overflow guard does not decide the Zip64 case, whose compressed size is 0x7FFFFFFFFFFFFFFF; the FDataLimit check catches it. That test now expects the overlap message instead of the stream read error.

Because the limit is inclusive (greater-than fails), entries that sit back to back must still pass. Every entry that shares a header should fail, including the first, so "a", "b" and "c" all report the overlap. The tests should cover four cases: a size running into the next header, a size running into the directory, the shared-header bomb, and a clean back-to-back pair. In each case the survivors should still be written. The deflate fixture test should also accept the new message, since some fixtures likely trip the check.